The fast path that puts the game field straight into the window, bypassing Qt's painting, only works on X11 and only when the screen is unscaled. On Wayland, and on any HiDPI screen, Qt repaints the field on every refresh, which costs time on each game step. I want the direct path on Wayland too, and on scaled screens wherever each field pixel is a whole block of the window's pixels. When the direct path cannot show the field, Qt's painting must take over without leaving stale or mismatched pixels on screen.

Today `Place` works out `oneToOne_`, and `ShowPastQt` refuses the direct path unless that holds and `devicePixelRatioF()` is exactly 1. It also refuses when the widget is hidden, the field has the wrong size, or a child lies over the field. The only output it ever opens is `OpenX11FieldOutput`, and `Show` cannot decline. So a scaled screen or a Wayland session always falls back to Qt. I want `Place` to record a pixel factor instead of a yes/no. When the field's picture fills the widget and one field pixel is one logical pixel (`scale.Logical() == 1`), the factor is `scale.Factor`; otherwise it is 0. `ShowPastQt` then requires a nonzero factor that equals the device pixel ratio. That is a whole-block factor, which a buffer-level output can reproduce. A fractional one it cannot.

Outputs will differ in what they can do. X11 can only put unscaled images, while a Wayland output can probably attach a buffer at a scale. So `Show` takes the factor and returns whether it could show the field, and a refusal falls back to Qt. The interface moves into its own header so that both outputs share it and the view's header no longer depends on the X11 header. If the X11 output cannot be opened, I try the Wayland one. The X11 side keeps its record of shown pixels in a shared helper rather than its own diff code.

The tricky part is the handover back to Qt. After the output has shown frames, Qt's copy of the field is older than the screen. A partial repaint of only the damaged region would leave old pixels elsewhere. So `Refresh` repaints everything when `qtCopyOld_` is set, even at one-to-one. After Qt paints, the output must step aside (on Wayland the output's pixels probably sit apart from Qt's and would otherwise stay on top). On X11 stepping aside just means forgetting what it showed. That is a new `Withdraw` call. Whether `qtCopyOld_` gets cleared after that full repaint still needs a look.

Tests should pin down the factor rule: 0 for a fractional logical scale or a picture that does not fill the widget, `Factor` otherwise. They should also check that a refusing output leads to a Qt repaint. A refresh after a direct show must repaint the whole widget and then withdraw the output. X11 must decline any factor other than 1. The Wayland output should be tried only when X11 yields none.